The IBH Link gateway and the other transports (ISO-on-TCP, PPI, MPI) reach straight into the shared driver base. They write its abort flag, connected flag, attempt timeout, link kind, bus speed, PDU offsets and callback slots directly. Each transport therefore decides for itself when the driver counts as connected or aborted, and these rules drift apart. The base should own its connection, abort and timing state. Transports should only report results and ask for what they need, so that all links follow the same connect/abort rules and a transport cannot leave the base inconsistent.

Today the gateway treats `Driver` as a bag of public fields. The destructor stores true into `Driver.AbortRequested`. `SetIbhParams` writes `Driver.AttemptTimeoutMs`. `MustStop`, `NoteGatewayCause`, `NoteStationCause` and `SendDisconnectPacket` all load `AbortRequested` themselves. `ConnectWith` checks `IsConnectedFlag`, and after its steps succeed it stores true into `IsConnectedFlag` itself before returning `CV_OK`. A separate `AbortIbh` does nothing but set the same abort flag. The TCP, PPI and MPI constructors follow the same pattern: they assign `LinkKind`, `BusSpeed`, the send/receive offsets, `AckOffset` (PPI and MPI) and five separate `On*` callbacks one by one.

This creates two owners for the driver's state. The "connected" transition is the clearest case. The base runs the connect callback, but the IBH gateway flips the flag. Whether a given transport remembers to do so is a matter of convention. Abort is similar: PPI and MPI destructors call their own abort routine, but nothing guarantees the base flag is set before the disconnect runs.

I am narrowing the base to a small interface. The offsets go into the base constructor, and `SetLinkKind` records the link kind. `SetTransport` takes all hooks at once, so none can be forgotten. `SetAttemptBound` covers the attempt timeout and, for PPI, the dial allowance. `MarkAborted`/`Aborted` and `Connected` take the place of the raw atomics. Rack, slot, CPU type and retries are read through `Settings()`. One alternative is to keep the fields public and just wrap them in getters. That would leave the write side open, which is the actual problem. Another is to keep the connected store in `ConnectWith` behind a setter, but that still splits ownership. So `ConnectWith` now simply returns `CV_OK` when the steps succeed and no abort arrived. The base presumably marks the driver connected when the connect hook returns `CV_OK`. I still need to confirm that in the base's connect path, because otherwise an IBH link would never show as connected.

`AbortIbh` disappears because its only job is now `MarkAborted`. Its declaration in the header has to go. Wherever the IBH transport registers its abort hook, it probably gets an empty one, as TCP does with `[] {}`, provided the base sets its own flag before calling the hook. That needs checking. `SetIbhParams` keeps the same value, `TimeoutBudget()`, only routed through `SetAttemptBound`.

There are some edge cases to preserve. `ConnectWith` still refuses with `CV_ERR_NO_EXCHANGE` when already connected. An abort that arrives during the steps must still end in shutdown and a failed connect rather than `CV_OK`. The cause notes must stay silent once aborted, so a user-initiated abort is not blamed on the gateway or the station. `SendDisconnectPacket` must still skip waiting for an answer after an abort. In the destructor, the watchdog is reset before marking aborted, so it cannot act on a half-torn-down link. The new `MarkAborted` calls in the PPI and MPI destructors make teardown match TCP and IBH.

Tests should cover the following. A successful IBH connect leaves the driver reporting connected, even though the gateway no longer sets that itself. A second connect while connected returns `CV_ERR_NO_EXCHANGE`. An abort raised during connect steps yields a failed connect and no gateway or station cause. `SetIbhParams` leaves the attempt bound equal to `TimeoutBudget()`. Destroying a driver mid-exchange marks it aborted before disconnecting, for IBH, TCP, PPI and MPI alike.